PortRSLink is both the form's serial component wrapper and a LinkPort implementation. It forwards every LinkPort call to TComm64 by hand. The link core should keep getting a LinkPort over the same TComm64. The duplicated forwarding in PortRSLink should go, so it only owns the component and its settings.

Right now PortRSLink derives from LinkPort and overrides Enabled, Open, Close, DeviceName, _Write_, _Read_, DTR and RTS. Each override is a one-line pass-through to comm_. Because of that, the class mixes two jobs: owning and configuring the TComm64 (ApplyPortRSDefaults, the RxChar handler, Choice) and serving as the link core's port. My plan is to stop inheriting and hold a TComm64LinkPort member that wraps *comm_, then hand it out through AsLinkPort(). FormCreate then passes PortRS->AsLinkPort() to LinkCore, where it used to pass *PortRS. The adapter probably does the same forwarding the overrides did today, so it can be reused rather than repeated per wrapper. That header still needs a check.

Member order matters here. comm_ is declared before linkPort_, so comm_ already points at a live object when linkPort_(*comm_) binds to it. DeviceName stays as a plain method because the form still uses it. I also need to look for other code that treats PortRSLink as a LinkPort. A test should show that Open, Write, Read and DTR/RTS made through AsLinkPort() reach the component that Component() returns.